The update code in the GUI names its functions, methods and signals in PascalCase: Start, Finish, Failed, Answered, IsAllowedUpdateAddress, UpdateRequest, SystemReportsOffline and so on. Qt's own API and, probably, the rest of our code use lowerCamelCase, so connect() calls mix both styles and read unevenly. All of these names should follow the Qt convention, starting with a lowercase letter. Behaviour must not change at all: the same address checks, redirect handling, size limit, download completion rules and signal flow.

The update check, the download and the shared helpers are all written in PascalCase. UpdateCheck::Start tests the address with IsAllowedUpdateAddress. It builds the request with UpdateRequest, calls FollowOnlyAllowedRedirects, and wires readyRead and finished to ReadAvailable and Finish. Finish emits Answered or Failed depending on RedirectRefused, ServerAnswered and whether the answer went over MaxUpdateInfoSize. UpdateDownload and UpdatePanel follow the same pattern. Next to Qt signals like readyRead and clicked, this style sticks out. The fix is a plain rename to lowerCamelCase, with each body left as it is.

I rename everything in one go, not piece by piece. The helpers are called from both UpdateCheck and UpdateDownload, and the panel connects to their signals through member pointers, so a partial rename would not build. The free helpers need renaming too (updateAddress, isLocalAddress, redirectRefused, serverAnswered, systemReportsOffline), as do the panel's file-local helpers and ownShortVersion. The headers declaring these must change as well. So must any other callers, such as where updateAddress or ownShortVersion are used, which still need a look. The signals matter most, because moc generates code from the header names. If a declaration is left behind, any connect written against the new name stops compiling. The constants MaxUpdateInfoSize and RefusedProperty keep their names. The platform calls (ShortVersionText, GetProgramVersion) are outside this rename.

Tests that connect to Answered, Failed, Progress or Finished, or call Start directly, have to be updated to the new names. Their assertions stay the same, since the logic is untouched. Worth pinning down: a rejected address still emits failed, a refused redirect still ends in failed, an oversized answer is still handed on through answered, and a download whose Content-Length does not match the bytes read still emits failed.